When the lighting panel re-reads the keyboard's lighting state, or reads a profile's lighting, any failure shows up as "no device". It doesn't matter whether the link actually dropped, timed out or was refused. The real cause is lost because the read reports only success or failure, and the panel turns every failure into one generic code. Device jobs also pass plain integers around, so nothing stops a mismatched code from slipping through. I want the lighting reads to carry the keyboard's actual failure through to the panel, and I want device results to be typed consistently from the job to its completion handler.

Right now ReadLightingState returns 0, or -1 when the information block can't be read. In both Reread and ReadProfileLighting, the panel's worker lambdas take that value and map it: zero becomes kResultOk and anything else becomes kResultNoDevice. The completion handlers then receive an int. So a timeout or a refused transfer reaches the UI as a missing device, and the cause the link knows about is thrown away at that point. DeviceJobs::Job and Done are both built on int, which is what allowed this translation and makes it easy to repeat elsewhere.

The fix is to have ReadLightingState return the failure of the information block's read directly, and to switch the job plumbing to DeviceResult. With the header and DeviceJobs changing alongside, the read lambdas reduce to returning ReadLightingState's result unchanged. Every Done callback in the panel (Write, Reread, ReadProfileLighting, PaintKey, OnBaseColor) needs to take DeviceResult in place of int. Transaction::End and Result apparently still produce something other than DeviceResult, so in LoadColorSet and PaintKey I wrap them in explicit DeviceResult conversions. The same wrapping is needed in the color-set helpers, and the command-line session code that compared the read against 0 needs to compare it against kResultOk. I could have kept int and just dropped the mapping. But the typed job signature makes the compiler catch any remaining int-returning lambda, and that is the point of the exercise. Keeping the mapping with a different type would keep the lost cause.

I need to watch the edge cases. In Reread, SetState still runs only on kResultOk, and `then` still runs whatever the result. In ReadProfileLighting, currentProfile is set to the chosen profile before anything looks at the result, and that stays as it is. WriteBlockBytes already returned kResultOk or the first failure, so Write only changes its callback type. The emit writeFailed(result) calls now pass a DeviceResult. The writeFailed signal's parameter type probably needs to match, or have a conversion, and the connected slots need a look. PaintKey's lambda has two return paths, and both must produce the same type so that return-type deduction stays consistent. That is why both go through DeviceResult.

Tests should pin down that ReadLightingState returns kResultOk on success, and returns the link's own failure code rather than a fixed "no device" when the information block read fails. For that failure, the state should still keep everything except the emptied mode list. On the panel side, a fake DeviceJobs could check that a failed re-read leaves the state untouched but still calls `then`.